The JACK end-to-end test for the math-notes patch (a count lifted by an add, playing 60–63 round and round) checks its notes by milliseconds between arrival frames. That timing comes from the program's own clock stamping messages ahead. On a loaded machine the times drift, and rises get miscounted. The check should rely on something that does not depend on how late the stream arrives.

Right now the test plays the patch through playStamped. It works out a tick length from the patch tempo (2500.0 / 200 ms). For each note after the second, it takes the rises as msBetween(ons[1], ons[k]) divided by kTicksPerStep times that tick, rounded. The rises count then feeds the expected note, 60 plus the second note's offset plus rises, modulo 4. If the measured time is off by half a step or more, rounding picks the wrong count and the note check fails, even though the patch itself is right. That can happen when delivery is late, and the frames are only as good as the stamping.

I plan to switch to the fixture's tick counting, which the other end-to-end tests (clock, flip, delay) are moving to as well. playTicked has the program send MIDI clock on the test port, and ticksBetween counts the clock bytes between two arrivals. So rises becomes the tick difference, cast to double, divided by kTicksPerStep, and rounded. That count is exact to one tick, since a clock byte can go out before or after its notes, so the local tick constant goes away. The checks on the range 60 to 63 and on rises being at least k - 1 stay the same. The comment should say ticks rather than time.